The simulated CAXA 3D host only covers the add-in server and site, the base application, scene documents and their elements, extension data objects and custom properties. Add-ins that register commands with pictures, add toolbars to environments, register data-transfer formats, move elements, or listen for application and document events through connection points cannot be exercised against it. The simulation should also model those host surfaces and record their effects in the model state, so tests can check what an add-in did.

Today the header comment describes a model state that is only a list of documents. Each document has a path, a kind (scene or part) and an active flag, plus elements carrying a name, a file, properties, extension data with the hex of what IPersistStream::Save wrote, and a finished flag. Nothing else an add-in touches has a place in that state. That covers environments, the data-transfer manager, element positions and moves, commands and their pictures, toolbars, clipboard formats, and event sinks. So a test has nothing to check these against.

I plan to grow the model rather than keep separate side channels, so every check still reads one JSON snapshot. Each document gains a "sinks" count and each element a "position" triple. At the top level there will be "commands" with unique and display names, status text, tooltip and pictures. Each picture records its resource id and module, plus "otherReferences", the references held on it besides the command's own, so a test can catch a leaked or over-released picture. There will also be "toolbars" keyed by environment and title, "formats" as strings, and a "sinks" object for application and data-transfer connection points. The comment has to say what these counts mean, because the numbers are otherwise ambiguous.

The interface declarations further down in this file probably need matching additions: environments, the data-transfer manager, positions and moves, and connection-point containers that raise events. The state serializer needs them too. The seed rules stay as they are, taking only path, kind and active. Tests should pin sink counts after Advise and Unadvise, the picture reference count after command registration, and element positions after a move.